There is no quick way today to put the stallion or colt that the last GO showed onto the season's roster. The player should be able to add it from the main window, with a keyboard shortcut and a menu entry, next to "Add to My Horses". Each data folder should keep its own roster. The Planner and Search windows should be able to feed the same roster, so the season can be planned around the player's own stallions.

MainForm already owns a StableStore for My Horses. It opens the store for the current folder, reopens it when the session's folderReplaced fires, and addShownHorse returns false when shownHorse_ is 0. The roster needs the same setup. I'll declare a RosterStore forward and hold a roster_ pointer next to stable_. Its lifetime follows stable_: it is built and opened in buildStableCommands and reopened on folderReplaced. I'll add a const accessor so SeasonForm can attach to the main window's roster rather than keep its own copy. addShownToRoster mirrors addShownHorse and returns false when nothing is shown.

A few other places have to change with it. The stable menu gets an "Add to the Roster" entry on Ctrl+Shift+R, enabled only while a horse is shown. The shortcut beeps when the add fails and shownHorse_ is 0. The Planner adds by stallion name, Search adds by id, and both report through their own windows. Tests should pin down three things: the roster is kept separately per folder, nothing is added when no horse is shown, and adding is possible with both keys.